When an FTP server refuses, just once, to rename a finished upload from its temporary partial name to the final name (a 553 reply to RNTO), the upload probably fails today and the event reports an error. The plugin should instead recover by uploading again under a fresh temporary name, so the event succeeds and only the final file stays on the server.

The plugin uploads to a temporary ".partial" name and then renames it with RNFR/RNTO. A 553 on RNTO can be a one-off refusal: the server may reject that particular temporary name, or a stale file may be in the way. Today that probably surfaces as a failed event. I want the plugin to try once more with a second, differently named partial upload and rename that. Simply retrying the rename on the same name is the obvious alternative, but it would likely hit the same refusal. The leftover first partial has to be cleaned up so nothing partial remains. The retry is bounded to one extra attempt, so a server that always refuses still fails the event instead of looping.

The breaking-upload test table gains a case: fault "553" on RNTO, with a temporary-name pattern of ".%$%.partial" that I take to allow the changed name, expected result 0 and no error prefix. The loop's checks now depend on the result. Failing cases still require no "File uploaded as%" notes and an empty remote listing. The succeeding case requires the remote to hold exactly "up/f.bin". After that, as for the other cases, faults are cleared and the following change event must still send the whole file.